The shared helpers these report pages call do not match the capitalised naming the rest of the page code uses. They cover naming a widget, reading today's date, wrapping a button action, and popping a message. The pages end up calling things like named, today, runAction and showMessage next to NamedLabel, NamedBox, DateButton and Abort, which reads inconsistently and makes the helpers harder to find. The helpers should follow the same capitalised convention everywhere they are used. Across the profit, stock, sales-analysis and commission pages, behaviour must stay exactly the same.

Today the profit page builds its controls with a mix of helper styles. GroupBox18, ComboBox11 and the sbb1 status panels go through a lower-case named wrapper, while the labels and boxes use NamedLabel and NamedBox. PageEntered fills Edit55 and Edit56 from today(). The two button handlers, BitBtn47Click and BitBtn48Click, wrap their work in runAction. The refusal path in BitBtn47Click reports through showMessage and then calls Abort. So within a single function a lower-case helper sits right beside a capitalised one. Nothing is wrong at run time. The cause is only that these four helpers were named in a different style from the rest of the shared toolkit.

I want to rename the helpers themselves to Named, Today, RunAction and ShowMessage, and update every call site. I'd rather do that than add capitalised aliases next to the old names. Keeping both spellings would leave two ways to call each helper, and the mismatch would creep back in. A clean rename lets the compiler point out every caller I miss. The pages that use the helpers include the stock, sales-analysis and commission pages, not just this one. StockPage::buildControls uses Named heavily for radio buttons, the progress bar and the grid. SalesAnalysisPage and CommissionPage use Today in StartUp and RunAction and ShowMessage in their click handlers. Any other page or dialog that calls the old names will fail to build until it is updated, so I need to search the whole project rather than trust the pages I already know about. The declarations and definitions of the helpers also have to change, probably in a shared header.

The edge cases are about keeping meaning intact. Named must still set the object name and hand back the same typed pointer, so that assignments like the ComboBox11 one keep compiling without a cast. Today must return the same kind of date value, because callers chain addDays(-30) onto it. RunAction must keep catching whatever Abort throws, so that the administrator refusal in BitBtn47Click still stops the query quietly after ShowMessage. Object names such as "GroupBox18" and "ComboBox11" must not change, since anything looked up by object name relies on them.

Because this is a pure rename, the build is the main check. Beyond that, a test should pin down that the profit page's widgets still carry their object names. It should also check that entering the page fills both date boxes with the current date. Finally, it should confirm that a non-administrator pressing BitBtn47 gets the refusal message and no query runs.